The declarations in this header do not match the project's current formatter settings. One continuation line sits a column off from the parameter it should line up under, and another declaration wraps earlier than the line width now allows. The source should come out of the formatter unchanged, so format checks stay quiet and reviews are not cluttered with whitespace noise.

Right now the `check_new_version` declaration has its defaulted `limits` parameter one column short of lining up under the `app` parameter. `install_app` is wrapped as if the line limit were narrower than it now is: `app` is pushed onto the second line even though it fits on the first. Other files in the project are probably being reflowed to the same wider limit, with includes sorted too. So I will run the formatter across the sources rather than fix these two spots by hand. Hand edits would drift again, and the formatter gives one consistent result.

This is whitespace only. The names, parameter types, the `= {}` default on `limits`, the `[[nodiscard]]` attributes and the comments stay exactly as they are. Callers and behaviour do not change. Nothing needs a new unit test. What matters is that the build still compiles cleanly and that running the formatter in check mode over this header reports no further differences.